Several list models still diff their rows by key with their own hand-written code. The sidebar rows, the Mac sidebar, the pipeline lanes and the milestones each do this, and the task-panel models use a keyed base that only the tasks area shares. One shared keyed list model should serve every area. The task activity model should keep its count signal working once it moves onto that shared model.

The task activity model derives from the keyed list model in the tasks folder. It keys rows by their feed id and learns about size changes through a `rowCountChanged()` override, which emits `countChanged()`. Other views, such as the sidebar rows, the Mac sidebar and the pipeline lanes, each have their own remove, place and find loops doing the same keyed diff. Moving the base to a common folder lets all of them share one implementation. The shared version seems to report whether the count changed from `replaceRows()` and does not call a virtual hook. So this model gets a `setRows()` that calls `replaceRows()` and emits `countChanged()` only when that returns true. The hook override goes away.

Every other user of the old header needs the same include and the same change. The attachment and update models take the same change as this one. The milestone model probably switches from `KeyedRowListModel` to the new base. The callers of these models still need a look, to confirm they go through `setRows()` and not straight to `replaceRows()`. Otherwise `countChanged` would quietly stop firing. A test should check three things. Replacing rows with a set of the same size emits no `countChanged`. Adding or removing rows emits it once. Reordering by id produces moves, not a reset.